Every window test sets up the same fixture by hand. It makes a temporary data folder, points the data folder at it, opens a fresh test database, builds the connection module, declares the user and settings datasets, opens them, and installs a scripted dialog service. Cleanup then tears all of that down in the right order. The appearance, main, backup and startup-options window tests each repeat this, with small variations such as the backup test keeping its database inside the data folder.

I want one shared fixture that each window test starts and stops in a single call. Then new window tests stay short, and the teardown order is written in only one place.

Right now the appearance window test holds four members: a Connection m_db, a std::unique_ptr to a QTemporaryDir, a DMconexao module and a ScriptedDialogService. In init() it creates the temporary folder and calls DataFolder::setPathForTests with its path. It opens a fresh database through TestDatabase::openFresh, builds DMconexao on that connection and runs DeclareUserDatasets and DeclareSettingsDatasets against it. Then it calls openAtCreation and creates the dialog service. cleanup() resets the dialogs, then the module, then closes the database.

The main window and startup-options tests repeat this word for word. The backup test differs in one step: it copies a fresh database into the data folder under the name DADOS.FDB and opens it with embedded params, so that the window finds it where the program expects it.

The cause is plain duplication. The teardown order matters: dialogs go first, then the module, then the connection. Copying it into every file invites someone to get it wrong in a new test. I plan one shared helper under tests/support that the tests keep as a single member. start() takes an options struct built with designated initializers. Its declare field is a list of declare functions, and its optional databaseInDataFolder field names a file to place in the data folder. stop() does the ordered teardown.

I prefer a composed member over a common base test class. QtTest runs each test class as a QObject with its own private slots, and some tests already have extra init and cleanup work, such as the main window test restoring registered windows. A member keeps that work next to the fixture call without any virtual hooks. Passing the declare functions as data also fits: most tests pass both the user and settings declarations, but another test could pass a different set.

The tests still reach the pieces directly, so the helper exposes db and dialogs as public members. That way m_db becomes m_env.db and m_dialogs-> becomes m_env.dialogs->. It also needs a folderPath() accessor, because the backup test matches the backup destination against the temporary folder's path. In this file I switch every use over: the swatch test's empty-calls check, the picture update test's scripted text answer and last message, and the report picture test's dialog kind and SelectValue on EMPRESA_CONFIG.

The QTemporaryDir include goes away here. The testdatabase and scripteddialogs includes stay for now, since SelectValue and DialogCall may still need them. The main window test's cleanup still restores replaced windows before calling stop(), and I keep that order so window registrations go away while the module is still alive.

For edge cases, stop() has to be safe even if start() failed partway. A DB_CHECK failure inside start probably returns early, so stop should reset only what exists. start() also has to reset everything on each call, because QtTest runs init for every test function and each test needs a fresh folder and database.

The existing tests are the check. They should still pass with the same assertions and only the member access renamed. That covers the stored colour surviving a reopen, the no-dialog expectation, both picture paths, the FOTO bytes, and the backup destination pattern under the temporary folder.